Reading a settings or data file blocks forever when the path is a named pipe, and never ends or runs out of memory when it points at a device like /dev/zero or at a huge file. Such paths should be refused promptly, with an error that names the path.

Today both readers promise only the content, or nothing when the file or one of its folders is missing. Nothing checks what kind of thing stands at the path or how big it is. I want a single size cap in the header, set at 16 MiB, so callers and tests can share it. The longest list of the longest paths stays well below that. In readFileIfPresent I stat before opening, so a pipe, device or folder is refused without waiting. A folder still fails as EISDIR. Anything else that is not a regular file gets its own invalid-argument failure. The file size is checked against the cap, and a file that is too large gets a value-too-large failure.

Something else could take the name between the stat and the open, so I open with O_NONBLOCK and check again with fstat. I check the size once more while reading, because the file may grow. The cap is inclusive. readFileBytes should probably share this path, since the comment covers both, and I need to check that. The header needs <cstddef>. SettingsFile::load's comment should say that an unreadable INI file gives every key its default, while an unreadable data file throws.

A test should cover three cases: a FIFO, a symlink to /dev/zero, and a file one byte over the cap. Each must fail quickly with a message that contains the path. A file of exactly the cap must still be read.